When a child run hits its deadline, the caller learns of the timeout only after the child has been killed and reaped. Callers need to act at the moment the deadline fires, for example to log it. They also need a readable name such as "SIGSEGV" to report a signal number with.

Inside runChild's wait loop, the code checks whether the child is unreaped, a deadline is set, no kill is scheduled yet, and the clock has passed the deadline. When all hold, it sets result.timedOut, sends SIGTERM to the process group with kill(-pid), and schedules killAt after killGrace. Nothing tells the caller at that moment. They only see timedOut once runChild returns, and with the kill grace and drain grace that can be noticeably later. I'll add an optional std::function field, onTimeout, to ChildSpec. It gets called on the waiting thread right after timedOut is set and just before the SIGTERM. It must stay null-safe, since most specs won't set it. The header needs the functional include.

ChildResult::termSignal already gives a bare number, so I'll add signalName built on sigabbrev_np, prefixed with "SIG". I'm not hand-rolling a table. sigabbrev_np returns null for numbers that name no signal, and then I return an empty QString. This is a glibc extension, so portability probably needs a look. Tests should check that the callback fires exactly once on timeout and never on a normal exit. They should also check that signalName(SIGSEGV) is "SIGSEGV" and that an invalid number gives an empty string.